The report lists should look and handle like a plain list of rows, not a tree with its tree parts switched off. Every row should be one line of the list's font, all the same height, and the user should not be able to resize rows or drag columns. There should be no row titles, grid lines or wrapped cells. When whole rows are selected, the focus frame should go around the whole current row. Up and Down move a row, Page Up and Page Down move by what the list shows, and Home and End go to the first and last row. Left and Right scroll sideways, and Tab moves to the next control.

Today ListView is a QTreeView with the tree features turned off: no root decoration, items not expandable, uniform row heights, and allColumnsShowFocus so the focus covers the row. A report list never uses expanding or indentation. I would rather build it on QTableView with its row header hidden, which is closer to a list of rows. The catch is that the table has its own defaults, and several of them are wrong for a list, so I have to undo them one by one.

On the horizontal header I keep sections clickable with no effect and keep the sort indicator hidden. I also make sections not movable and stop them highlighting. The vertical header gets hidden and set to Fixed so rows cannot be resized, and I give it a minimum section size of 1 so a small font is not padded out. I turn off the corner button, the grid and word wrap. Tab key navigation goes off too, so Tab leaves the list instead of moving between cells. I also set ScrollPerItem vertically, so the vertical scroll value is a row index.

Row height in a table comes from the header's default section size, not from the content. So FitRowHeight sets that default from sizeHintForRow(0). It runs when rows are inserted at row 0, when data in row 0 changes, and on a font or style change. It does nothing with an empty list, and it leaves the size alone if the hint is zero or unchanged.

A table has no allColumnsShowFocus. When rows are selected whole, a small delegate clears State_HasFocus so no cell draws its own frame. Then paintEvent draws one PE_FrameFocusRect across the current row. The frame spans the header's length, shifted by its offset, and it is drawn only when the view or its viewport has focus and the row meets the paint rectangle. Its background is Highlight for a selected row and Window otherwise. Cell selection keeps the default delegate and the per-cell focus.

The table's cursor moves need work. Its Left and Right move between cells, and its Home and End without Ctrl stay within the row. So I override moveCursor. With whole rows, Left and Right step the horizontal scroll bar and leave the current index where it is. In cell mode they move to the cell beside, and scroll only at the edge. Home and End go to the first and last row. Page Up and Page Down work from the current row's place relative to the scroll value, in rows of the default height, plus or minus the viewport height. The division for a negative offset has to round downward, and a result outside the rows clamps to the first or last row. With no current index or no rows, I defer to the base class. scrollTo keeps the sideways position as it does now. resizeEvent and keyPressEvent now call the table's versions.

The tests should pin this down. They should check that the vertical header is hidden, that there is no grid and no word wrap, and that sections are not movable. A key sequence on the lower list should check the selected row and whether the horizontal scroll bar sits at its maximum after each key. Tab should take the focus away. Rows at several places should match the first row's height, which should be at least one font line and less than two. The existing tests still call header() on the list, so I need to check that the list still offers that.